The event number that reports an over-long RMAN tag, 0x12000042, is written out separately in the naming implementation and in two test files. The copies could drift apart. The value should be defined once, next to the tag limit, so that the code and the tests share the same source.

Today the RmanNaming implementation keeps its own file-local constant c_tagTooLongEvent set to 0x12000042. The header comment for ExpandTag spells out the same raw number. Both the agent test and the legacy test redeclare it locally so they can check the MajorEvent argument. If anyone changes the event, three places have to agree, and the tests could keep passing against a stale number. The natural home for the value is the header, as a public static constexpr beside c_maxTagLength, because the limit and the event that reports breaking it belong together. That needs cstdint for int32_t.

After that, I drop the anonymous-namespace copy in the implementation and have the tests use RmanNaming::c_tagTooLongEvent. The ExpandTag comment should name the constant instead of the hex value. The behaviour stays the same. The existing TagLimit and over-long-tag tests should keep asserting exactly one MajorEvent whose first argument is this value, along with the "exceeded the  31 characters limit" log line.